The demo-end test, when run with the real generated assets, copies the whole Data folder and the music file from the build folder into every temporary directory. That is slow, duplicates large files, and ties asset setup to one test. The fork/wait helpers for running a body in a child process also sit among the desktop utilities, although they are only test plumbing. I want cheap, shared asset setup and child-running helpers that other tests can reuse.

Today this file holds two test helpers alongside RunCommand. StartChild flushes stdio and forks. In the child it redirects fds 1 and 2 to stdout and stderr files under Child->Output.Path, changes into Folder, exits with 125 if that fails, and otherwise exits with Body()'s result. WaitForChild polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -2 with the captured output. Otherwise it returns the exit status, or -1 if the child did not exit normally. None of this is desktop logic. I'm moving it out to where the test-support code lives, probably next to RunInChild, so that other suites can use it. That leaves this file with only what RunCommand needs. I'll drop fcntl, signal, unistd, fstream and sstream, and keep sys/wait.h, chrono and thread, which RunCommand probably still uses. I still need to check that nothing else includes this header just to get StartChild or WaitForChild.

For the assets, the test stops copying with std::filesystem and instead links the build folder's assets into the temp directory through a shared helper. Linking avoids the copy cost, but the demo must only read through those links. A write would land in the build folder. The fake-data branch stays as it is. Tests should still confirm that a real-asset run plays to the switch-off. The moved helpers should keep their behaviour: a timeout gives -2, the child's exit code comes through, and its stdout and stderr are captured.